Several captions have always been written with a Latin letter among the Greek ones. Examples are the login window's case note, the Reminders menu item, the "find" button on the income and expense searches between dates, the Diseases caption, and the Vaccinations menu item and printout group. They must keep reading exactly as they do now. Today each one is a local constant or a plain literal in its own window, with a comment or nothing at all. A well-meant cleanup could easily replace the Latin letter with a Greek one. I want these captions kept together in one place and guarded by a test.

Each window that carries one of these captions holds it on its own. The password windows keep a LoginCaseNote next to CaseNote, and the two differ only by a Latin "o" in "έχoυν". The billing and expense report windows each have their own LatinFind with a Latin "E". The expense report window uses it only for the by-date search and keeps the Greek "Εύ&ρεση" for the other kind. The main window writes "Yπενθ&υμίσεις" inline. The child register's command table repeats the vaccinations text twice, with a Greek button caption and a Latin-o menu caption. The printouts window lists "Εμβoλιασμοί" among otherwise Greek group titles. Nothing links these captions, and nothing stops someone from "correcting" one of them.

I'll give these captions one shared home and have every window read them from there. For the child register I'll set the table's menu entry to nullptr for vaccinations and let the QAction fall back to the shared caption. The button text stays Greek. The printouts groups then need QString captions instead of const char *. The Diseases caption in TForm20 lives elsewhere and still needs a look to move it too.

A test should fix the exact strings as the user sees them, not just compare constants, because a shared constant could be edited as well. I'll open each window and collect the texts of QLabels, QAbstractButtons, QGroupBox titles and QActions, then require the expected caption to be among them. The main window and the login window are built directly, since the existing open helper probably doesn't reach them.

The other windows go through open, with per-child windows opened from the child register after a search. One edge case matters here. When the target is the child register itself (TForm18), the helper would look for a button named TForm18 that doesn't exist. So I'll make it run the check on the register directly and return. The vaccinations menu item then shows up among the register's QActions.